When an existing archive is rewritten, the old archive's record index holds every stored name in a hash map, plus a second list of pointers to keep the archive's order. For archives with very many files, that index costs a lot of memory on top of everything else the pack holds, only to answer the occasional "is there a record of this name?" question. The index should cost a small fixed amount per record. Behaviour must stay the same: a later record of a name still wins, records are still copied in the archive's order, and damaged archives still degrade gracefully.

Today OldArchive::read_index walks the archive once and does insert_or_assign into an unordered_map from each full stored name to a Span holding start, length and a handled flag. The first time a name appears, a pointer to the map's key goes into order_, so copy_unhandled and the name-matching loop can walk names in the order they were first seen. A later record of the same name replaces the span, because that later record is the one an unpack leaves behind. The memory is dominated by the names: one heap string per record, plus map node and bucket overhead, plus the pointer in order_.

The names themselves are almost never needed. handled() is called for every file and only needs to find its record. copy_record needs one exact lookup. Only copy_unhandled and the loop that searches handled records through the same callback actually compare name text. So I keep just a 64-bit hash of each name, together with start and length, in a flat vector records_ in archive order. A by_hash_ vector of uint32_t positions, stable-sorted by hash, gives lookup through lower_bound. That comes to roughly 30 bytes a record. When a name really is needed, name_of seeks to record.start + kTagSize and reparses the record header from the archive. That is cheap, because those paths are rare.

I considered keeping the map but storing only the hash as its key. The order_ pointer trick would still be needed, and the map nodes would still cost more than a sorted vector that is built once and never changes. A sorted index array is simpler and more compact. The stable sort matters: records sharing a hash stay in archive order, so a forward scan meets the later record of a name last.

Duplicates now need explicit handling, because insert_or_assign is gone. After sorting, load compares neighbouring records with equal hashes, reading both names, and marks the earlier one handled when the names match. The flag then also means "hidden by a later record", which keeps it out of copy_unhandled and out of the matching loop. find() scans the whole run of one hash, compares the real names, and keeps the last match. For handled() I deliberately mark every record in the hash run without reading any names. A different name colliding on 64 bits is rare enough that an archive read per file would cost more than the chance is worth. Any record whose name cannot be read back is simply skipped, in keeping with a damaged archive offering fewer records.

One visible shift is in copy_unhandled. It used to emit a name at the position of its first record, but with the later record's bytes. Now it walks records_, so the surviving record is emitted at its own position in the archive. I think that reads more naturally, but it is worth a look at any code or test that depends on the old placement. holds_records and the early file close on an empty index move to records_ too. The reloading of names also relies on copy_span and name_of each seeking before they read, which they do.

Tests should pin down several cases. An archive holding the same name twice, where copy_record yields the later record's bytes and copy_unhandled copies only that one. handled() suppressing exactly the record it names. The case-insensitive leaf match and the short-name (tilde) match still finding another handled record and skipping the name itself. A truncated archive still opening with the readable prefix of records.